The flash tool has no way to work out or report the flash-descriptor region map of the target ROM. Region-aware updates therefore cannot plan their writes, for example around a present ME or with a ROM and image of different sizes. The region map should be readable as a query on its own or usable to plan an update.

This header already declares the flash table plumbing, namely GetFlashTable and the Vorta size/code converters, and below it the extended services with NvStorageRange and FactoryCopyRange. Nothing here exposes a region-map step. The new shared image-state header also puts update state like InputImage, MeLockStatus and the pattern and container parsers in one place, so the region code can reuse them instead of defining its own copies. I'm adding a section of declarations. There are two flags: MeIgnPresent, for a present ME, and RegionMapQueryOnly, which separates a query-only run from a real update. There's a 17h service entry pair, FuncVorta_17h and Vorta_17h taking a pointer to a buffer pointer. There's AloneFlashRegionMap, which takes the ROM size and the image size as separate values because they can differ. Finally there are two table helpers: one fills the flash table for the region map alone, and one replans the table by region.

I'm declaring these here rather than in a separate header because callers already include this file for the flash-table API, and these functions operate on that same table. The definitions and the dispatch hookup for 17h still need checking in the other files. Tests should cover two things. First, a query-only run must leave the flash table unchanged. Second, AloneFlashRegionMap must handle a ROM size that does not equal the image size, and its INT32 return value should be checked for that case.